The batch confirmation run ends with only its closing line, "Zakończono przetwarzanie N wpisów. Zatwierdzono K dokumentów". Nobody can see at a glance how many documents were read, booked, already there, refused or changed. After that closing line, the memo should carry a one-line import account, and the windows tests should expect it.

Today this test clicks Przepompuj_do_Optimy in the list-tools window. It takes the last memo line as the whole outcome and compares it against the closing text for 2 entries and 2 confirmed documents. The confirmation code is gaining an account of each run, a TRozliczenieImportu member called Rozliczenie. From the other tests, its summary line "Rozliczenie importu: przeczytano …, zaksięgowano …, już były …, odrzucono …, zmieniono …." is written right after the closing line. So memo.last() is no longer the closing line, and the test breaks.

I keep the check tight and do not loosen it to a "contains". I read the two final lines, memo.value(size - 2) joined by a newline to memo.last(), and expect the closing text followed by the account. For two fresh documents the account reads 2 read, 2 booked, 0 already there, 0 refused, 0 changed. Using value() rather than at() avoids a crash if the memo is shorter than expected; the comparison then simply fails. This pins the order: closing line first, then the account, with nothing after it in this clean case. Two of the list-tools tests elsewhere already change, finding the closing line by index and checking the next line; a third only checks that the memo contains the closing line.